Today a single projection always computes the full float32 sums against the 384 x 10000 matrix, while batches already estimate every sum cheaply first and recompute only the few near zero. Single projections should get the same treatment. The plain single-projection call should estimate first and settle only the near-zero sums exactly, so one-off lookups get faster. The exact row-order computation must stay available under its own name, as the definition of the bits and as the fallback. Every path must still give exactly the same bits.

This AMX batch code treats project_into as the definition of the correct bits. The header comment says the exact sums are taken "as project_into does", and the comment on exact_signs says its lanes walk the rows "as project_into's columns do". After the parallel pass, every row whose bound[r] is negative, meaning the estimate could not be bounded for that embedding, is sent whole to project_into. That is right only while project_into is the exact row-order sum. The plan is to make project_into an estimating entry point: it probably tries the int16 VNNI estimate first and falls back when that cannot scale the embedding. The exact computation moves to project_exact_into.

Renaming the exact function, rather than giving the fast path a new name, means existing callers of project_into get the speedup with no change. The cost is that every place that depends on exactness has to be moved to project_exact_into explicitly. In this file that is the comments naming the reference sum and the fallback call for rows with a negative bound. Those embeddings have zero, tiny or huge norms that the estimates cannot scale. Sending them back through the estimating project_into would probably still give correct bits, but it would try the int16 estimate first, which is likely to decline for the same reasons. The fallback should go straight to the exact path. The per-column exact_signs lanes already walk rows 0..383 in order, so only their comment's reference changes.

Other callers and the estimating-paths header need the same rename. That header should now say the estimators reproduce project_exact_into's bits. The kernel test should call project_exact_into for every supported kernel and compare against a sequential column-by-column sum. Near-tie embeddings should check that the single path and the batch paths agree bit for bit with that sum.